Timers driven by the X11 event loop fire late. The wait before each deadline is rounded up to whole milliseconds, so every wake-up can come up to a millisecond after its deadline, and the next interval is stretched by the same amount. Periodic ticks drift and jitter. Waits should end at the deadline to the nanosecond, and a deadline that has already passed should give no wait at all.

Today `MillisecondsUntil` turns the distance to a deadline into an `int` millisecond count for `poll`. It rounds up so the wait never ends early, clamps to `INT_MAX`, returns 0 once the deadline has passed and returns -1 for `kNoDeadline`. The rounding is the cause of the lateness: a wait of 1 ms plus 1 ns becomes 2 ms, and the tick after it starts late. `poll` cannot take anything finer than a millisecond, so I am switching to `ppoll`, which takes a `timespec`. The helper becomes `TimeoutUntil`, which splits the wait into seconds and nanoseconds and clamps it to zero when the deadline is already past. `kNoDeadline` no longer maps to -1 inside the helper. `WaitForInput` handles it instead by passing a null timeout.

While I am in `WaitForInput`, I am making it return whether there is anything to read. `GetMessage` can then skip `ProcessPendingEvents` after a wait that timed out, and the demo loop gets the same change. The header needs `<ctime>`. The test should check the three cases: a 1 ns remainder stays exactly 1 ns, a wait longer than a second splits correctly into `tv_sec` and `tv_nsec`, and a past deadline gives zero.